The single-effect evaporator takes the latent heats of the secondary vapour (r1) and of the heating steam (r) as typed numbers, and nothing checks them. A slip, a value from the wrong table, or a temperature that does not match its latent heat then quietly skews Q, A and D. Both vapours are water, so the calculator should compare each typed latent heat with IAPWS-IF97's at its own temperature. It should warn when the gap is more than 2 %, and the warning should sit in the notes of the results that latent heat feeds.

Today the evaporator checks the secondary vapour temperature against the triple point (0.01 ℃) and the steam temperature against the critical point (373.946 ℃). It takes r1 and r as they are typed. The notes of Q can already warn about a feed hotter than the boiling point. The notes of A can already warn about a Δt under 5 ℃. Nothing looks at whether the latent heats are plausible. The project has an IF97 water/steam module whose saturation_at_temperature returns a variant holding a Saturation with r. So the reference value is already on hand, and I don't need a separate steam table.

I'll add a small helper in the anonymous namespace. It takes the symbol, the typed value, the temperature's name and the temperature. It returns either an empty string or a ready-made note. The earlier checks keep both temperatures between the triple point and the critical point, so the std::get on Saturation should always succeed. I'll say so in a comment, not add a second guard. The tolerance is two constants, 1.02 and 0.98. The test is inclusive: a value at exactly 2 % above or below passes silently, and anything beyond warns. The note states whether the typed value is high or low. It gives the gap as a percentage with three significant figures, shows the typed values as typed, and shows the IF97 value at the default precision.

The warnings should follow the formulas. r1 enters the heat balance Q, and through Q the area A, so its warning goes in the notes of both. r enters only D = 3600·Q/r, so its warning goes only in D's notes. D's note list is currently an inline one-item initializer. It has to become a named vector that can grow, like duty and area already are. Q's r1 note goes after the existing self-evaporation warning. A's goes after the Δt warning. That keeps the existing order and puts the new line last.

I considered rejecting an off value outright, as the temperature bounds do. But some solutions or data sources can legitimately differ a little, and a textbook value can round differently. A warning lets the user go on, and still points at the figure that needs checking. I also considered filling r1 and r in from the temperatures automatically. That would change the inputs and the worked example. The example uses 2355 and 2168, which are close to IF97's 2357.45 and 2164.1 but not equal, and its results should not move.

The header comment describing the inputs needs a sentence on the new check: which temperature each latent heat is compared at, where each warning lands, and that exactly 2 % does not warn. I need <cmath> for std::abs and the water_steam header. The existing test that outlines the notes for a steam temperature of 73.09 ℃ will change. At that temperature the default r is far from IF97's, so D gains an "注意：r" note and that expected outline must be updated.

The new test should compute IF97's r at 60.1 ℃ and at 133.3 ℃ and print it times 1.02, 1.0201, 0.98 and 0.9799 to full precision. It should check that only the values beyond the bounds warn, and only in the right results. For r1 that is Q and A but not D; for r it is D alone. It should also pin the exact text of one low note and one high note: r1 = 2000 gives 低 15.2 %, and r = 2300 gives 高 6.28 %.